Loading a records file replays every game to check it, and building player statistics then replays the same games a second time. On large files this is slow, and loading reads the file strictly in order on a single thread. I want loading to be able to read parts of a file at the same time where the platform allows it, and to gather player statistics from the rounds it has already replayed. The statistics must be exactly what they are today, and files on platforms that can only read in order must still load.

Today the header only declares score_round and GameReplay::play, so every call from the loader's tight loop goes out of line. That is one call per round, and it is paid again by collect_player_statistics, which replays each game on its own. The scoring rule itself is small. Walk the darts from `before`. A dart busts when the next score goes below 0, or, with double out, when it leaves 1 or leaves 0 without a multiplier of 2. On a bust the result is {true, dart, before}; otherwise it is {false, -1, rest}. I am making both functions inline so the compiler can fold them into the loader's per-round loop. The body of play is probably the same logic it has now, just moved into the header.

I am splitting play into scoring and apply(ScoredRound). A caller that has already scored a round from remaining(turn()) can then advance the replay without scoring it twice. apply writes the new remaining score. When that score is 0, it hands out the next place from finished_count_. When every player has finished, it parks turn_ at player_count_ and returns. Otherwise it moves the turn forward, wrapping around and skipping players whose remaining score is 0. I am also adding a compact ReplayedRound record: the round, a one-byte player position, a bust flag, and a signed place that stays -1 unless the round finished its player. The loader can store one per round and hand them to the new statistics collector, which then needs no replay of its own. kMaxNameBytes states the 20-character limit from the name rule as a constant. That limit is probably needed where names are sized during loading; I still need to check the users.

Tests should check that apply(score_round(...)) matches play for every round. They should also cover the double-out edges: leaving 1, and leaving 0 on a single or a treble, both bust and return the dart index and the unchanged score. Finally, they should check that places count up from 0, that the turn skips finished players, and that the last finish leaves the turn at the player count.